Every job device has to write its own DeviceOriginInches, MaxCopies, Copies and SetCopies, along with a copies field. The recording, PDF and test devices repeat the same trivial code for all four. The base class should provide that ordinary behaviour, so a device only overrides what really differs.

Right now the abstract job device interface declares DeviceOriginInches, MaxCopies, Copies and SetCopies as pure virtual. TRecordingJobDevice and TPdfJobDevice each implement them the same way: a null origin, a maximum of one copy, and an int FCopies that starts at 1 with a getter and setter. The test device does the same except that MaxCopies returns its FMaxCopies. I could factor this into a shared intermediate class, but the base comment on MaxCopies already describes its default behaviour. MaxCopies is 1 when the device cannot make copies, and the origin can be the paper's corner unless the device cannot print there. So these methods should be virtual with bodies in the base class, backed by a private FCopies initialised to 1.

Once that is done, I remove the duplicate overrides and FCopies members from the three devices. The test device keeps only its MaxCopies override. FCopies is private, so a subclass that needs the count has to go through Copies(). A test should check that a device built only on the defaults reports a zero origin, MaxCopies of 1 and Copies of 1, and that SetCopies is read back correctly. It should also check that the test device still reports its own maximum. Other devices in the project may override these methods too, and those still need a look.